The outbox spooler's retry timing has two faults. If the system clock is set back, say by a few hours, after a message is refused for now, its stored retry time is left hours ahead, so the message sits far longer than the longest retry wait. Separately, when several messages are refused moments apart in one run, their retries come due milliseconds apart, and each gets its own timer wake and run instead of one run for all. Retries should never wait longer than the longest wait from now, and retries due together should go together.

Today the spooler loop keeps `lastTimed` as a wall-clock QDateTime. It asks `OutboxQueue::nextDue()` for the earliest waiting message or account time, and holds that back to at least `firstRetrySeconds` after the last timed run. Nothing bounds a stored `next_try`, an account wait's `until`, or a local `parkedUntil`. A clock set back three hours leaves them all three hours in the future. The spacing is measured on the same wall clock, so it also goes wrong when the time of day jumps. And because `nextDue` returns only the single earliest time, two retries set a few milliseconds apart cost two wakes.

My plan is to cap and group on the queue side. `beginRun` takes a `latest` (start plus the larger of `lastRetrySeconds` and `firstRetrySeconds`). Inside the write, after `settleMarks`, it pulls every later `next_try` down to `latest`, and it clamps account waits and parked times the same way. `nextDue` takes `latest` and a `together` window. It clamps each candidate time, finds the earliest, and returns the latest time that falls within `together` seconds after it, so one run covers them all. In the loop, I measure the spacing between timed runs with `std::chrono::steady_clock`, which is unaffected by clock changes, and use a new `kDueTogetherSeconds` (5) for that spacing instead of `firstRetrySeconds`. The one-hour cap on each wait stays. The simpler option, keeping the spacing at the first wait, would still split retries a few seconds apart whenever the first wait is short, and it would still trust a wall clock that can jump.

Two tests should pin this down. The first fakes the clock through `DeliveryOptions::clock`: refuse once, check `nextTry` is now plus 60, set the clock back three hours, and check that `nextDue` gives now plus 600. A due-only run then refuses nothing new, and `nextTry` becomes that capped time. After 601 more seconds the message goes. The second refuses two messages once each, runs the spooler with quick retries, and expects both delivered over exactly two connections, meaning the retry shared one run.